The sample-size handlers for 'stsz' and 'stz2' are still typed against the old whole-file handle, `MediaFile`. The neighbouring sample tables ('stts', 'stss', 'ctts') and 'tref' are moving their declarations and definitions to the box-level file handle. Until this file follows, the sample-size code no longer matches its header, and box handlers disagree about which handle they take. The sample-size read, write, size, release and append entry points should take the same box-level handle as their siblings. Their behaviour, return codes and on-disk output should stay exactly as they are.

Every public entry point here takes `MediaFile*`: `stsz_read`, `stz2_read`, `stsz_write`, `stsz_size`, `stsz_release` and `stsz_append`. The internal helper `read_stz2_sizes`, which unpacks compact field sizes through a 4096-byte block, takes it too. The header for this table now declares all the public ones with `BoxFile*`, and so do the 'stts', 'stss', 'ctts' and 'tref' headers and sources. Left alone, the definitions here would declare different overloads from the header, so every call made through the header would probably fail at link time.

The fix is a signature change and nothing more. Each `MediaFile*` becomes `BoxFile*`, and every body stays the same. I could keep a `MediaFile` overload that forwards to the new one, but that would leave two handle types in the handler table. It would also go against the point of the move, which is probably to let box handlers run against a narrower box-level file object. The sibling tables are switching outright, so this one should too. `read_stz2_sizes` is local to this file, but it receives the handle from `stz2_read`, so it changes with it.

The bodies should keep working as long as the helpers they call accept the new type. That covers `write_u32_block` in `stsz_write`, whatever read helpers `stsz_read` and `read_stz2_sizes` use, and `track_record`, which `stsz_of` relies on and which never touches the file. The helpers still need a look, because they are not defined in this file. `stsz_release` and `stsz_size` ignore the file argument altogether, so only their types change. `stsz_size` still returns 12 when `sample_size` is nonzero, and otherwise 12 plus 4 per sample. The null checks keep returning `BadArgument` for a missing file, header or context. They return `Missing` when no table record exists, except in `stsz_append`, which returns `BadArgument` when the table is missing. Callers that register these functions in the box handler table, and callers of `stsz_append` from the sample-writing path, probably need to pass a `BoxFile*` now. I need to check them.

Tests should confirm that the code builds and links against the header, and that nothing changes in behaviour. Reading an 'stsz' box and writing it back should give identical bytes. Reading an 'stz2' box with 4-bit fields should come back out as 'stsz'. `stsz_append` should still stay in constant-size mode while all samples share one size, and it should still return `BadArgument` for a null file or a track without a table.